Three of the ShippedRows tests each carry their own copy of the same scaffolding. It runs the test in each reply form, against a big-endian server and against a PC one. It sets or clears PDSRVTYPE for each pass, adds a trace label, and clears PDSRVTYPE at the end. The copies have already begun to differ, and each new test of this kind would need yet another copy. I want that sweep written once and shared, with each test keeping exactly what it checks today, so later tests can cover both server kinds with little effort.

Three tests in this file repeat the same nesting: EveryColumnInBothFormsFromBothKindsOfServer, RepetitionColumnsReachTheirElements, and CallAndGetdOutputsReachTheSecondList. The first two loop over the option strings "" and "S", and inside that over le false and true. On each pass they add a SCOPED_TRACE naming the options and the server kind. They then set PDSRVTYPE to "PC" or unset it and run the body, and after the loops they unset PDSRVTYPE. The CALL/GETD test does the same over le alone, with a trace built from c.code, and unsets PDSRVTYPE after its outer loop over the cases.

The cause is plain copy and paste. The only parts that vary are the set of forms and what the body does with options and le. So I'll write a free function, each_setting, that takes an initializer_list of forms and a std::function<void(const char*, bool)>. It owns the loops, the trace and the PDSRVTYPE handling, calls the body for each pair, and unsets PDSRVTYPE once at the end. A gtest fixture is the other option the code suggests. But the tests are plain TEST cases, and a fixture's SetUp and TearDown would not express the per-pass switch of the server kind. A callback keeps the loop structure visible and lets each test pick its forms. The CALL/GETD test needs only a single "" form.

There is one subtlety with ASSERT_* inside the body. Once it runs inside a lambda, a fatal failure returns from the lambda rather than from the test. That means the sweep carries on with the next setting instead of stopping. This is acceptable, and arguably better, since the other combinations still report. It is also why the lambda must return void, which gtest's ASSERT macros need. Since a failing pass no longer skips the cleanup, the final unsetenv in each_setting always runs. Before, an ASSERT in the body returned from the whole test and skipped the trailing unsetenv. PDDFLNVAL stays set and unset by the two tests that use it, outside the helper.

The trace text changes a little for the CALL/GETD test. The old one joined c.code with the server kind into a single string. Now an outer SCOPED_TRACE(c.code) sits in the case loop, and the helper's inner trace adds the options, which are empty, plus the server kind. Gtest stacks the two, so a failure still shows both the case and the server. In the first test, typed_table() and the session move inside the lambda. They are still built fresh per pass, as before. The rows table in the repetition test is captured by reference, and that is fine because the lambda runs synchronously.

The PDSRVTYPE reset now happens inside the helper after each case's sweep, so the CALL/GETD test drops its own trailing unsetenv. The same goes for the repetition test. The includes probably need a look for <functional> and <initializer_list>, since std::function may not already be pulled in.

No new test is needed. The assertions stay the same, so the existing expectations pin down the behaviour. The point to confirm is that all four combinations still run for the two-form tests and both server kinds for CALL and GETD. The trace output on a deliberately broken expectation should show which combination failed.